The VAT report (ДДС) is offered in the reports picker, but the program cannot run it yet: the add button stays disabled when it is selected, and it stays greyed out in the Reports menu. Users need to be able to produce the VAT report the same way they already produce the trial balance (Оборотна ведомост) and the general ledger (Главна книга).

Today the window treats only report keys 3 and 4 as runnable, so canRunReport(5) returns false. Selecting key 5 leaves addButton() disabled, and when reportsMenu() fires aboutToShow only the trial balance and general ledger actions come out enabled. The existing test asserts exactly that: 5 and 8 are not runnable, and the enabled list holds just those two entries. Key 0, the balance sheet, is also still unavailable. Behind this there is probably a single runnable-key check that gates both the button and the menu actions, and that check, along with the VAT report generator itself, is what needs extending. I'll confirm that in the window code.

I'll enable key 5 and leave key 8 and the balance sheet disabled. The test should pin down four things. Selecting key 5 succeeds and enables the add button. canRunReport is true for 3, 4 and 5 and still false for 8. Key 0 still disables the button. The enabled menu actions are exactly trial balance, general ledger and ДДС, in that order.